The athlete entry dialog opens, but it does nothing yet. It has no behaviour for the four modes: add and modify from the registration page, and add and modify from the check-in page. It doesn't fill the event grid with the events offered to the team's group. It doesn't react when the user types in the number, name, coach or member-number boxes, and it can't save. The dialog needs to load the right fields for each mode and track what the user enters. On save it should run the checks in order and write the athlete's rows, so that registration and check-in staff can really add and change athletes.

Right now the header declares only the constructor and destructor, the `ui` pointer and a stored `EntryDialogContext`. The dialog keeps no state, has no slots, and has no way to offer events by group. To offer events I need a SQL condition on `xmdyzb` that lists every group mask under which the team's group may enter. I'll write it out as `xmdyzb=N or xmdyzb=M` from `MasksOpenToGroup`. A code that matches none of the nine groups has no masks, so the condition falls back to `1=2` and offers nothing. Going through the groups module this way avoids a bitwise test in SQL.

The dialog will hold an `EntryDialogState` along with the last prompt shown in the balloon tip. It also needs a loading flag, so that filling the boxes and grid during load doesn't fire the change slots as if the user had typed. Each edit box, the two sex radio buttons, the copy button, grid cell changes, save and cancel get a public slot. The start of a cell edit is caught through an item delegate, because `QTableWidget` offers no signal for it, and that is where the prompt for a required value belongs. `IsModify` covers modes 2 and 4. Some form layouts have no member number, and `HideMemberRow` hides that row for them.

The save logic itself goes into separate free functions that take the context and the state. That lets them be tested without clicking through the widgets, so `CollectEntryState` exposes what the save sees. Tests should pin down several things: the mask condition for each group and for an unknown one, the member-number rule (18 characters and an age from 1 to 100), the order of the refusals in each mode, and a failed write that leaves nothing half saved and the opener unchanged.